The printed-touch line list refuses to grow past a fixed 1 GiB bound and throws "Printed touch too large". Testing that throw today means producing about a gibibyte of text. Tests need a cheap way to hit the limit, while normal callers keep the current default bound.

LineList counts its size in bytes, and Append calls Grow with the text length plus lineOverhead. Grow probably compares the new total against the constant maxLayoutBytes, which is std::size_t{1} << 30, and throws "Printed touch too large" rather than go over it. The limit is fixed, so the only way for a test to reach the throw is to append roughly a gibibyte of lines. That is too slow and uses too much memory to run routinely. I will store the bound as a member, maxBytes, and let an explicit constructor set it, with maxLayoutBytes as the default. Existing default-constructed lists then keep the same limit. Making the constructor explicit keeps a bare size_t from turning into a LineList by accident.

Grow, and any other place that checks against maxLayoutBytes, has to read maxBytes instead. I still need to check those sites, and the addition must not overflow near the bound. I will note on bytes that it never exceeds maxBytes. A test should build a list with a small bound and check three things: appends up to exactly the bound succeed, the next one throws, and bytes is unchanged after the throw.